The inspection report form can come out bigger than the screen when it opens at large (touch-screen) format. This happens on small monitors or at high display scaling, and then some buttons sit beyond the screen's edge where nobody can reach them. When the large format does not fit the work area of the form's monitor, the form should fall back to its normal sizes, so every control can be seen and used. The dialog tests should also fail whenever any form lies outside its monitor's work area, in either language and at either format.

At present `OnLoad` scales the form in one pass. It calls `mScreenRes.SetTouchScreen(mLarge)`, scales every label, every command and `tabReport`, and widens `cmdRemeasure` by `WideRemeasure` when its font is larger than `LargeButtonFont`. It then lays `txtID` over `cboIDData`, and after that come texts and layout. `FitToTexts` later widens `tabReport` to the widest of its current width, the button row and what its own text needs, and then lays the form out again. Nothing checks the result against the screen, so at large format with long German texts the form can outgrow the work area.

Moving the form cannot fix this. Clamping it into the work area helps only when it is smaller than that area, and here it is not. So the form has to be rescaled at normal size. Scaling down in place would compound on the already enlarged sizes, and the `WideRemeasure` step would be counted twice. Instead I take a snapshot of the design (`mDesign`) before any scaling. I move the scaling steps into `Scale(bool large)` so they can run again. At the end of `FitToTexts`, if the form is at touch-screen size and `FitsWorkArea` says it does not fit, I restore the design, call `Scale(false)` and fit again. The recursion stops because `Scale(false)` turns touch-screen mode off, so `TouchScreen()` should then be false. If the normal size still does not fit, nothing more happens, and centring and clamping are left to the window utilities. One thing still needs a look: whether `Restore` brings back only geometry and fonts or captions too. `LocalizeTexts` is not run again, so the localized texts must survive the restore.

The test should open every dialog in English and German, at normal and large format, and require each form to lie inside the work area of its monitor. On real windows that area comes from the system's monitor information, and headless it is the screen in twips. Under wine at several display scalings, the large inspection report must come out at normal size rather than off-screen.